When a station's open or create is turned away because every logical file number is in use, the station only gets a no-slot error, and the operator sees nothing. When the host refuses a disk write (the header during creation, data in ecrfi), the refusal is not reported to the operator either. The operator should be told once when the table is full, and should see each refused write with the file it hit, named as the station named it. Without that, a full disk or an exhausted table stays invisible at the console.

Right now open_existing and crefi set ErrorCode::no_slot when table.free_number() comes back empty, and the operator hears nothing about it. crefi passes only request.failed_opens into create_disk_file, so a header write that fails during creation disappears. A slot also keeps no record of which file it holds or which station opened it. ecrfi therefore has nothing to use as a name when it reports a refused data write. That last gap is the real cause. A later write failure has to be reported under the name the station used, and only the open or create knows that name.

My plan is to store slot.name and slot.station when the slot is filled. The name is built from the descriptor's directory, name and extension, and the dot is left out when the extension is empty. crefi passes request.failed_writes so create_disk_file can add entries to it. For the full table I call table.full_table_line() and push its result onto request.status_lines only when it returns a value. The table itself decides whether this is the first time, so the operator is told once instead of on every rejected request. Putting a bare string into status_lines at each no_slot would flood the console. ForOperator and the visit have to carry failed_writes and status_lines through. ecrfi's write_data needs the request so it can record failures.

Tests should check these cases. A create that fails on the header write adds a FailedWrite with the host path and leaves no slot taken. Repeated no_slot results produce a single status line. A refused ecrfi write is reported under the stored slot name. The one-time behaviour of full_table_line, and when it resets, probably still needs a look.